The crash test and the disk test each build their own blank GOLF league and their own variant league settings, with nearly the same code in both. The copies can drift apart. Both tests should build these leagues from one shared definition, so that they cannot quietly disagree.

Today CrashTest::blank and DiskTest::blank both build the same record: league name GOLF, the scratch data directory, and today set to 06-15-2026. CrashTest::state and DiskTest::league then copy the same settings block. That block sets gamesPerPlayer to 20, reservedValue to the variant, rating 71.5, slope 125, handicap fraction 0.8, a heading made of a word, a space and the variant number, and then calls createLists. Only three things differ. Crash uses 12 players and "Save", disk uses 30 players and "League", and the variant is a long in one test and an int in the other. I want both tests to call two inline helpers in the shared reliability header that already holds ScratchDir. The helpers take the data directory, the player count, the variant as a long and the heading word.

I am not using a shared fixture base class, because each test keeps its own later steps. Disk calls clearRecords and fills 20 + variant players. Crash fills 1 + i % 12 players. Both of those stay in the test bodies. I only need to check that each test builds the same league as before: the same heading text ("Save 3", "League 3"), the same reservedValue, and the same maxPlayers. When the int variant passes into a long parameter it is widened, and its value does not change. The existing save and load assertions should keep passing as they are.